The music-module tool has its own printf-style helper for building error messages, separate from the one the rest of the game uses. Keeping two copies means two behaviours to maintain. This one writes into a fixed 512-byte buffer, so a long message, such as one that quotes a long path or instrument name, can be cut short without warning. I want the composer, the instrument synthesizer, the module validator and writer, and the solo option to build their error text the same way the game does. The wording and the numbers in every message should stay as they are now.

At the moment, many of the errors raised while composing, synthesizing or writing a module go through `xm::Format`. That function takes varargs and runs `vsnprintf` into a 512-byte stack buffer, then returns the buffer as a string. Its header comment gives the reason it exists: "the tool does not link the game's core library". Callers include `Fail` in the composer (which prefixes `source:line:`), `Channel`, `Put`, `LineSteps`, the arp figure check, the channel-ownership check, `ComposeFile`, `WriteModuleFile`, `Validate`, the instrument `Settings` and `ShapeFrom`, `DefaultSettings`, `Synthesize`, and the solo `Silence` helper.

The trouble is the duplication, plus the fixed buffer. Any message longer than 511 characters gets silently truncated. Most messages are short, but several of them interpolate user-controlled text such as file paths, pattern names, instrument names and setting values. A second copy of the formatting code also drifts from whatever the core library does.

I'll delete `Format` from the xm namespace, both the definition and the declaration with its comment, and point every call site at the game's shared `FormatMessage`. I prefer that to enlarging the buffer or rewriting the helper to size dynamically, because the helper's stated reason for existing is a link boundary. The honest fix is to use the one routine instead of keeping a patched twin. I still need to check that the tool's build target really links, or at least can include, whatever provides `FormatMessage`. Otherwise the old comment's constraint still applies, and the build files need a change.

The old declaration carried `__attribute__((format(printf, 1, 2)))`, so the compiler checked every format string against its arguments. The call sites depend on that: they use `%zu` with `steps.size()`, `%c` with a char, `%g` with doubles in the settings range message, and `%d` with plain ints. I need to check that `FormatMessage` has the same attribute, or an equivalent check, so that a mismatch still fails at compile time and doesn't become undefined behaviour at run time. Once `Format` is gone, the `va_list` and `vsnprintf` code no longer needs its headers in the xm writer, so I should check for includes that are now unused.

The edit is mechanical but wide. It covers the composer, the synth's `Settings` class, `DefaultSettings`, `ShapeFrom` and `Synthesize`, the module writer's `Validate`, and the solo code, which called it as `xm::Format` with the namespace spelled out. Continuation lines in the multi-line calls keep their old indentation, which is cosmetic. While building, I also put braces around a couple of single-statement `if`/`for` bodies that wrap gtest `ASSERT_*` macros in the letterbox tests. That is probably to satisfy a warning, and it doesn't change what those tests check.

A test should pin down that message text is unchanged. Feeding the composer a channel outside the module's channel count should still produce "source:line: channel N is not 1..M", and an out-of-range note should still name the note. A test should also check that an error built from a very long instrument name or path comes out whole, not cut at the old buffer size, because that is the behaviour the old helper could not give.